Public struct fields and private members across the verb-analysis code still use lowercase names (infinitif, connu, lectures, cellule, personne, flux_, sortie_), while types and other members are capitalised. The wanted outcome is one naming convention throughout, with public fields and private members capitalised, so the code reads uniformly and new code has a single rule to follow.

In LemmeDeForme I read the analysis of a form, return the infinitive of the first analysis when no UD traits are given, and otherwise try known verbs before guessed ones. For each reading I build its UD traits with TraitsCase from the reading's cell and person, and take the first verb whose traits agree. This code touches TAnalyse.infinitif, connu and lectures and TLecture.cellule and personne. All of these fields are being capitalised in their struct definitions, so this file stops compiling until it uses the new names. That is the only reason it changes. The logic stays the same: the same loop order, the same fallback to analyse.front(), and the same SansPronom wrapping.

I rename the fields everywhere instead of keeping lowercase aliases. Aliases would keep the two conventions side by side, which is the problem I am trying to fix. The TSV and JSON writers and the private data members change the same way, and any other readers of TFaitsVerbe or TAnalyse still need a look. No new test is needed. The existing lemma tests should pass unchanged, because only names move.